The test code has two nearly identical helpers for building voice-bank records. One takes wide strings and a version. The other takes UTF-8 strings and always uses version 1.1.0. They differ in small ways, such as the name field. Tests should build records through one shared helper that accepts a version, so every test gets the same kind of record.

Right now `RecordingController::addVoice` builds its records through a local `makeTestVoice`. That helper calls `component::makeVoice` with wide strings, a hard-coded name of "name", and the caller's version. The GUI helpers in `guitest` have their own `makeVoice`, which takes UTF-8 text, uses the bank name as the name, and fixes the version at 1.1.0. Keeping both means two definitions of what a test voice looks like. The better fix is to give the `guitest` helper a version parameter that defaults to 1.1.0, then delete `makeTestVoice` and its declaration, rather than keep the wide-string variant.

`addVoice` still takes wide strings. I convert them to UTF-8 through `juce::String(...).toStdString()`, and the helper converts them back with `fromUTF8`. That round trip probably preserves non-ASCII IDs, but a test with such an ID should confirm it. One visible difference is that records now carry the bank name as their name instead of "name". Any assertion that relied on the old name needs checking. The editor tests that called `makeTestVoice` move to `guitest::makeVoice` with narrow literals. A test should pin down that `addVoice` stores the given ID, bank name and version.